The switch statements that map presses to unit input calls, in `Do` and in the random-run loop of `RandomRun`, pack each case label, call and `break` onto one line. This does not match the formatting used elsewhere, and it makes edits harder to review. Each case should be laid out on separate lines so the formatter's output and the hand-written code agree. Behaviour must stay exactly the same, including the case 3 and case 4 fallthrough to the right press.

Today `Do` switches over the `Press` values kUp, kDown, kLeft, kRight, kJump and kNothing, with each case written as a single line: the label, the matching `Inp_*_down` call, then `break`. `RandomRun` does the same in its `rng() % 10` switch, which picks one of several down or up calls. There, case 3 already stands on its own line and falls through to case 4's right-down press, and `default` sends jump-up. The code works. The issue is only layout: these one-line cases are probably what makes the file fail to match the project's formatter, so diffs that touch them pick up noise.

I am going to spell out each case as a label line, then the call, then `break`, at the formatter's indentation. The alternative of keeping the compact style and switching the formatter off around these blocks would leave the file inconsistent, so I am not doing that. The points to keep are: the empty kNothing case still just breaks; case 3 stays a bare label that falls into case 4; and every call keeps its case. In particular, 6 is up-up, 7 is left-up, 8 is right-up, and default is jump-up.

Nothing else depends on the layout. Since the existing runs use a seeded `rng`, the summaries from `RandomRun` for a given seed and the `checker.Check` results should come out identical before and after. That is the test to lean on: the current seeded-run expectations should pass unchanged.